The argument list for the PreciseElapsedTest instantiation is formatted unevenly: one line packs two cases and runs past the line-width limit the rest of the file keeps. It should be re-wrapped to match the project's formatting style, so formatter checks pass and the cases read cleanly. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for the Substitution suite lists its PreciseElapsedCase values inside ::testing::Values. One continuation line holds both the 0.000001 and the 0.013228 cases, and that line is longer than its neighbours and probably over the column limit the formatter enforces. A formatter run would therefore keep flagging this spot. The fix is purely layout. I re-flow the list the way the formatter would pack it: the 0.000001 case on its own line, then the 0.013228 and 0.05 cases together, and 2.5 on the last line with the closing parentheses.

I keep the values, their order and the expected floats exactly as they are. The zero case still maps to static_cast<float>(kTickSeconds) and every other input still maps to itself. So OnlyZeroBecomesOneTick gets the same five parameters. Nothing else needs to change. The check is simply that the formatter leaves the block alone afterwards and that the suite still instantiates five cases.